Importing corpus files into the library freezes the whole window. Each file gets a full integrity check and then a copy, and with large files this can take a long time. During that time nothing is redrawn and nothing else the interface must do gets done. The window should stay alive and show that an import is in progress. The results should be reported exactly as they are today.

Right now `import_files` calls `importLibraryFiles` directly on the interface thread. For a corpus role it also calls `checkCorpusFileForImport`, which runs a whole-file quick_check, and then it copies the file. Status, warning and the `fileInUse` question are all answered synchronously on that same thread. So the event loop is starved until every file is done. I want the import on a `std::thread` while a local `QEventLoop` spins. That loop excludes user input and sits behind a window-modal `QProgressDialog` with no cancel button. I prefer this to spreading the work across timers, because `importLibraryFiles` is a single call I would rather not break apart. The callbacks have to come back to the widget thread. Status and warnings can be posted without waiting. `fileInUse` needs an answer, so it goes through a blocking queued call. The path to the user library is read into a copy before the thread starts. An exception in the worker must not escape the thread, so I catch it and mark every file not imported, with the text from `exceptionText`.

The test should prove the event loop really runs during the import. I hold an exclusive transaction on the source corpus and release it from a 200 ms single-shot timer. That timer can only fire while the import is still going. After that I expect the commit to succeed, the normal "All files imported." report, and a byte-identical copy in the library.